The curve editor panel has no heading, so it is not clear which curve (throttle, brake or boost) is being edited. Its fixed labels never follow the chosen language. When a press adds no point, or the shaped curve starts to fall, the racer is not told why. The "not sent" note only compares the stored curve with the controller's, so it stays wrong while a curve is being reshaped. Presses on the graph also land between the places a point can actually take. The editor should give clear, translated feedback that matches what would really be sent.

At present the widget builds its other labels with QString::fromLatin1 on the layout text. That bypasses translation, and changeEvent never touches them. There is no title label at all. setUnsent takes a single bool from outside, which describes the stored curve against the controller's. openEditor loads the stored curve and selects a starting point. pressReset resets the stored curve directly. mousePressEvent converts the pixel with curveUnitsAt and hands the result straight to the model. That explains every complaint: the texts are raw, the note knows nothing about the shape in progress, and a press may fall where no point can sit.

The model side is moving to a separate editing copy, which is why opening goes through beginEditing and RESET through resetEditing rather than loadCurve and resetCurve. It also gains a notice text and a way to compare the edited shape with a given CurveData. So the widget should stop deciding "unsent" from one flag. I'll have setUnsent take both the stored-curve flag and an optional copy of what the controller holds, keep both, and let showUnsent decide. While the state is Open, the note shows only when the held curve is known and editingDiffersFrom says the shape differs. When the editor is not open, the stored flag rules as before. If the held curve is unknown while shaping, the note stays off; I'd rather not claim "not sent" without something to compare against. showUnsent returns early when the visibility would not change, so the accessible description is not rewritten on every repaint. It has to run from refreshReadouts and from the repaint branch of onModelChange, because a drag changes the shape without any outside call.

The title comes from m_layout.title through coreText in the "CurveEditor" context, bold and one step larger than the editor font. The other labels switch to coreText in the same context. changeEvent sets both again on a language change, reaching the labels through m_labels by id.

The notice is a word-wrapped, boxed label filled with a dark panel colour and drawn in the note's red-orange, hidden while the model's notice is empty. I could keep it at the full room from m_layout.noticeRect, but a short message in a tall box looks odd. So when the text changes I size it to heightForWidth at the room's width, clamped with std::min so it never grows past the room. Geometry is only recomputed when the text actually differs, and the accessible name follows the text.

For presses, CurveGeometry already knows the graph. Its pressAt gives the nearest place a point may take, or nothing when the pixel is off the graph. In that case I fall back to curveUnitsAt, so presses outside the graph behave as they do now. This replaces the old idea in the model of shrinking the press range to keep the end points out of reach.

Tests should pin down the title text per curve ("THROTTLE CURVE", "BRAKE CURVE", "BOOST CURVE"). They should check that the note appears while a shaped curve differs from the held one and disappears when it matches, and that the note stays hidden while shaping with no held curve. They should check that the notice shows and hides with the model's message, and that a press on the graph snaps to an allowed place. Cancelling a first Custom choice should restore the earlier option, while OK keeps Custom.